When a string field such as Name is set to text holding half of a surrogate pair, the working view accepts it. It then writes a different character, so the value read back is not the one that was set. Such a value should be refused with the usual "not a valid string value" error, and the record should stay unmodified.

Today TWorkingView::SetFieldValue handles a string field by calling toUtf8() on the value and passing the bytes to cursor_->PutField. A lone high or low surrogate has no UTF-8 form, so the conversion puts some other character in its place. The record is then silently changed to a text the caller never gave. The fix is to check the QString with isValidUtf16() before the conversion. If it fails, I throw invalid("string"), as the other type mismatches in this function do, so the message and the handling stay the same. The throw comes before Check(status), so modified_ is not set.

The test needs both kinds of broken text: a high surrogate at the end ("Ke" plus the first half of U+1F409), and a low surrogate at the start. For each one, it should pin down the exact error text for field 'Name', check that Modified() stays false after the failed Set, cancel, and then check that the stored names are still just "A".